Three benchmark programs (the write-back window tuner, the window-latency bench and the headless-versus-window bench) each carry their own copy of the routine that writes a test file of a given size and flushes it to the device before timing. The copies have already drifted slightly. I want one shared helper so the benches prepare their files the same way and only one place needs maintaining.

Today this tuner defines makeFile in its anonymous namespace. It opens an ofstream with binary and trunc, writes 1 MiB chunks of 'x' until the byte count is used up, shortening the last chunk with std::min, then closes the stream and calls ::sync(). The other two benches hold near-identical copies. One of them opens without an explicit trunc flag, which for an ofstream probably truncates anyway, and only that copy has the comment explaining why the sync matters. I move the routine into a bench header, bench/BenchFile.h, as makeSyncedFile. The new name says what callers rely on: no timed run waits on write-back left over from making the file.

In this file the work is the include, deleting the local definition, and calling makeSyncedFile(path, length) at the top of each window iteration. The shared version must keep exact-length output for sizes that are not a multiple of 1 MiB, truncate any earlier file, and sync before returning, because every bench loops over the same path. Headers such as fstream may become unused here and still need a look. To check, the benches should build and leave a file of the requested length behind after each call.